The connection-file handling needs to cope with mixed content. That covers text next to child elements, a path split by a comment, white space written as character references, and paths in CDATA. Today these shapes are not clearly mended or kept. The program should read a comment-split path as one path and save such files in a predictable layout. It must not lose the user's text or elements, and it must not misjudge which include paths are already listed.

The document loader has moved to a convention where an element holds its first text as its own value instead of as a separate text node. The save path, the prune test and the link test already expect these results: texts split by a comment load as one text, white space spelled by references is dropped like plain white space, and CDATA and texts beside elements keep their lines. The connection test table in ShapesThatAreNotTheProgramsAreMendedOrRefused covers mended and refused shapes, but not these mixed ones. Code that reads a path by its first child's value would probably misread them, so the connection logic needs a test against the same convention.

I add one input that combines all the cases. In includePath, the comment-split "$PROJ_DIR$\<!-- c -->lib" must count as the lib entry, so no duplicate is appended there, and the stray "x" text stays. In asmIncludePath, a path holding only a referenced space and an element <x/> is not a path entry. It is kept as written with its space dropped, and the lib path is appended after it. The CDATA file path stays CDATA, and the "t" text and "a<x/>b" path in files are kept as they are. The expected output pins the exact indentation, two spaces per level, where the round-trip cases in the other file indent with tabs.